The stream parser's logging is moving off the temporary shim log sink and onto the SDK's own logger and settings. The parser test fixture's log capture still hooks the shim, so once the parser stops logging through it, tests that count messages such as "findFrameHead jump" or "discontinuous" will see nothing. The capture should collect whatever the SDK logger actually writes while it is alive. It should keep those lines off stdout during the test and leave the SDK's log settings as they were afterwards.

Right now `LogCapture` installs a lambda with `devnet::ShimSetLogSink` that pushes each line into a vector under a mutex, and clears the sink in the destructor. `Lines()` and `Count()` read that vector. The parser is switching from `ShimLog` to `SdkLog`, so that sink will never be called and every count will read zero. I could add a new callback hook to the SDK just for tests. But `devnet::sdkSettings()` already exposes `logToStdout`, `logFile` and `logToFile`, so I would rather drive the real output path and add nothing to the SDK for testing.

The constructor opens a `std::tmpfile()`, saves the current `logToStdout` and sets it to 0. It then points `logFile` at the temp file and turns `logToFile` on. The destructor undoes this in order: it turns `logToFile` off, clears `logFile` and restores the saved stdout flag, all before `fclose`, so nothing writes into a closed stream. `Lines()` calls `fflush` and `rewind`, reads the file with `fgets` into a 2048-byte buffer, and then seeks to the end. On an update-mode stream a read must be followed by a seek before writing, so later log lines still append. A line longer than the buffer comes back in pieces and the trailing newline stays in each line. `Count()` only does a substring search, so both are fine. `Count()` now goes through `Lines()`.

The header has to change too: `<mutex>` becomes `<cstdio>`, and the members become the `FILE*` and the saved stdout flag. I still need to check how the SDK serialises file writes, since the mutex is gone. Tests should pin that parser warnings are counted through this path. Lines at level 5 probably do not reach the file, so tests should not expect them.